The benchmark program's main function has grown long. Its last stretch times what the 「推移」 view reads from a full history: days since each member's points last moved, the join/leave log, the per-run sums, and one member's readings. That code sits inline after the write timings, so main is hard to follow. It also keeps reusing one timer and one set of locals across unrelated phases. I want the read-side measurements to stand as their own named step. The printed lines and budgets must stay exactly the same, so results remain comparable with earlier runs.

Right now main opens a HistoryStore reader on the temporary directory after it prints the write medians. It works out today from run(runs + 12, members).takenAt.date(), then calls daysSincePointsLastMoved, joinLeaveLog, totals and memberReadings in turn, all for alliance "7". Before each call it restarts the shared timer, and it prints each size with msSince. The first two lines carry "(budget 100)". None of this depends on anything else in main except the directory path, that date and the output stream. The timer is the one main already used for the writes, which is exactly why the block is tangled up with the rest.

I'll lift the block into a function in the anonymous namespace next to msSince. It takes the directory, the date and the QTextStream. The function owns its reader and its own QElapsedTimer, started fresh. Nothing observable changes: the same four calls run in the same order with the same arguments, and the output strings stay the same word for word. The other benchmark programs are being split the same way, into measure-something helpers with narrow parameters. That is a reason to follow the pattern rather than, say, making a struct of timings that main prints. A struct would change where formatting lives for no gain.

I keep the date computation at the call site because it needs runs and members. Passing those in would widen the signature and tie the helper to how the data was generated. One subtlety: the old code restarted main's timer before the first read, while the new one starts a new timer. Both measure from just before daysSincePointsLastMoved, so the first figure means the same thing. The reader is still built before timing begins, so opening the store stays outside the measurement, as before. The database-size line after it still uses store.path() in main, and that is untouched.

There is no test harness for the benchmark itself. The check is to build it and run it. The output should show the same four labelled read lines, in the same order, with plausible counts. The "(budget 100)" lines should still come first.